The movie page and the image page are two copies of the same screen. Each builds its own file list, buttons, progress bars and panels, and each handles adding, dropping and deleting files and the busy look during a run in its own way. They have already drifted apart. The movie page also removes partial output when it is destroyed mid-run, which is surprising behaviour when someone closes the app. I want the movie page to share one common page with the image page. Closing or leaving it during a conversion should only stop the work and never delete files.

Right now MovieWindow derives straight from SkinDialog and builds everything itself. It owns a FileListCtrl, a JobList, a MovieControls bundle, an open-folder ImageButton and the two panel pixmaps. It also has its own CreateControls, Initialise, MakeButton and MakeLabel, and it overrides painting, keys and drag-and-drop. A ConversionDriver does the work and answers IsRunStarted. The destructor stops a running engine and removes its partial output. ImageWindow has been moved onto a new ConverterPage base. That base now holds the list (as JobRows), the buttons by id, both progress bars, the add, delete, open-folder and drop commands, the busy look, and FinishRun for the end-of-run actions. If the movie page stays separate, every later fix to those shared parts has to be made twice.

So MovieWindow should derive from ConverterPage. It keeps only what is specific to movies: MovieSettings, the single EngineProcess, the options-dialog runner, and a run object. The header no longer needs the job list, the driver or the skin dialog includes, or the forward declarations of FileListCtrl, ImageButton and ProgressBarCtrl. The base provides those, along with List(), Button(id) and the bars. kClientWidth moves to the base. kClientHeight stays here, probably because PageLayout takes it through clientHeight, the same way ImageWindow's layout does. The accessors Jobs(), Controls(), OpenFolderButton() and Driver() go away. In their place come Run() and Label(index), which gives access to the five progress labels in the order current, speed, time, total, count.

ConversionDriver mixed the engine steps with the widgets. I'll replace it with a MovieRun that only reports values. The page then maps those reports onto its labels, bars and rows through private handlers: OnStateChanged, OnProgress, OnFileEnded and OnRunEnded. ResetProgress, ShowCurrent, ShowTotal and ShowSpeed handle the formatting. I could keep the driver and have it reach into the base's widgets, but that keeps the coupling I'm trying to remove. It would also stop the run from being tested without a window. OnRunEnded should probably pass the RunSummary to FinishRun, so that the end message, trashing sources and power-off behave the same on both pages.

The base declares OnConvertCommand, OnCancelCommand, OnPauseCommand, OnResumeCommand and OnOptionCommand as pure virtual. It also declares IsRunActive and SaveFolder. MovieWindow overrides all of them. IsRunStarted stays for the launcher, but both it and IsRunActive now read m_run->IsActive(). runStateChanged(bool) must keep firing for the launcher. I'll add m_reportedActive so the signal is emitted only when the active state actually changes, not on every state report. closeEvent stays. keyPressEvent, PaintClient and the drag events move to the base.

There are two edge cases. First, the closing path changes. The destructor and ConfirmExit should only stop the run: no end-of-run action and no deletion of partial output. The comments need to say this, and the destructor body has to match. Second, SetSaveFolder still updates the folder label unless a file is converting. That now goes through the base's ShowFolderLabel. The construction order also needs care: m_run is the last member, so it is destroyed first, before the engine it drives.

Tests should cover several things. Label(0..4) must return the right ids. IsRunStarted must track the run through start, pause and end. runStateChanged must fire exactly once per transition. A page destroyed mid-run must leave the partial output file where it was. ConfirmExit answered Yes must stop the run without showing the end message or trashing any sources. Existing tests that use Jobs(), Controls(), Driver() or OpenFolderButton() will probably need porting to Rows(), Button(id) and Run().